Filter settings that scripts hand in can hold NaN, infinities, negative values, or numbers far too large for the target field. Today colours, gradient ratios, blur quality and convolution matrix sizes are converted to integers with plain casts. For those inputs that behaviour is undefined, and a NaN gets past the existing range clamps. The wanted outcome is a well-defined result for any such input. A colour should keep its low 24 bits, with non-finite values becoming black. Counts and ratios should stay within their allowed range, with NaN giving zero. A filter record built from odd script values must never depend on undefined conversions.

Right now `rgba` does `std::uint32_t(rgb)` directly on a script-supplied double. `gradientOf` first runs each colour through `std::int64_t` and then masks with `0xFFFFFF`. Both casts are undefined when the value is NaN, infinite, or outside the integer's range, and the `rgba` cast is also undefined for negative input. Ratios, `quality`, `matrixX` and `matrixY` go through `std::clamp` before the `std::uint8_t` cast. That looks sufficient, but `clamp` with NaN fails both comparisons and returns the NaN, so the byte cast is still undefined.

For colours I want one helper that every caller of `rgba` goes through. Fixing only the gradient path would leave `rgba` itself casting raw doubles for whatever other filters pass it colours. The helper returns 0 for non-finite input. Otherwise it reduces the value with `std::fmod` by 2^32, which leaves a magnitude below 2^32, so the cast to `std::int64_t` is defined. It then converts to `std::uint32_t`, which wraps negatives modulo 2^32, and masks to 24 bits. This means -1 becomes white and a huge value keeps its low bits, roughly the way a script would expect an integer colour to wrap. The double-cast dance in `gradientOf` becomes redundant, so it can pass `colors[i]` straight through. For bytes, a second small helper maps NaN to 0 and otherwise clamps to [0, highest] before truncating. Ratios use 255; quality and the convolution row and column counts use 15, the same bounds as today. `passes` and the two convolution fields use it too, so there is one pattern instead of four hand-written clamps.

The edge cases are NaN, ±infinity, negative colours, colours at or above 2^32, and fractional values. Fractional values still truncate toward zero as they do now. The alpha path is untouched, and so is `fixed16`. Other filter cases that call `rgba` get the fix automatically, but I should probably check whether any other place in the project casts script colours the same way.

Tests should check several conversions. A NaN or infinite colour should give black. -1 should give 0xFFFFFF. A value like 2^40 plus 0xFF0000 should give red. A NaN ratio or quality should give 0. A quality of 1e30 should give 15. Negative matrix sizes should give 0. Ordinary in-range inputs should produce the same records as before.